Two problems with the texture atlas. First, packed sprites keep only a few mip levels. A small sprite drawn far below its size, such as a particle, shows a sharp, shimmering level instead of the soft average a texture of its own would give. Second, the first page of each kind is a full 2048-pixel texture, so the first frames of the program wait while the driver clears it. Small sprites should look as they would on their own texture at any scale. Startup should not pay for a large page. Images placed earlier must keep drawing correctly as pages fill.

Right now the atlas keeps one page per filtering kind, keyed by `filteringOf(flags)`. Every page is `pageSize` square. A mip-mapped page keeps `mipLevels` (4) levels, and every image sits in an 8-pixel border on an 8-pixel grid. When a block does not fit, `place` erases the page from `pages_` and opens a fresh full-size one. The images already on the old page keep their `shared_ptr` to it, so they still draw from it. Texture coordinates are divided by the constant `pageSize`, and the white block's centre is at `border / pageSize`.

The blur problem comes from the fixed four levels. At a sixteenth of its size, a sprite samples past level 3, and GL clamps to that level. An 8-pixel checker square there is still a whole texel, so the result depends on where the sprite lands between pixels rather than being grey. Keeping more levels for every image would mean a huge border on every block. The border has to be 2 to the power of the deepest level so that even that level holds a clean border texel. So I make the level count part of the page's identity. Images up to `largestFullChain` (64) get a full chain of 7 levels, down to a single pixel, with a border of 64. Larger images keep 4 levels with a border of 8. Pages are then keyed by a `Layout` of filtering and levels. The border and the grid step follow from the layout, so `roundedUp` and `bordered` take the border as a parameter.

For startup, a kind's first page becomes `firstPageSize` (512). When it fills, I open a page twice its size, up to `pageSize`. The old page is retired, not just dropped from the map, because keeping it alive would waste memory and split batches. Retiring needs support from `GlTexture`: a `retired_` flag that makes `stale()` true. Code that already re-places images from a stale texture after a context loss should then move them as they are next drawn. I still need to check that this path really re-places atlas images, not just own-texture ones. Full-size pages that fill are not retired; a new one opens beside them. Texture coordinates must divide by the page's own `size`. The white block must sit at one texture coordinate on pages of any size, so `whiteU` becomes 8 over `pageSize`. On smaller pages that lands further inside the 16-pixel white block. `whitePage` opens the short-chain filtered layout.

Edge cases: a 512-pixel image with its border is larger than a 512 page. So `pageWithRoom` has to keep doubling, not grow once, until the block fits or the page reaches `pageSize`. A 64-pixel full-chain block grows to 192 pixels, which fills small pages fast. Growth should handle that without looping forever. `reserve` no longer needs the instance and can be static.

Two tests should pin this down. One draws a 64-pixel checker with 8-pixel squares at a sixteenth scale, at several sub-pixel offsets, and expects grey every time. The other places a dozen 512-pixel mip-mapped images, drawing each as it is placed, which forces growth, retirement and extra full-size pages. It then expects each image to still draw its own colour afterwards.